Spreadsheets saved by Excel 2.1 and 3.0 open without their number formats. A cell that holds a date, such as 37673 formatted "m/d/yy", is reported with a general format, so callers see a bare serial number instead of a date. These older files carry their formats in their own FORMAT and XF records, and in Excel 2.1 sometimes in each cell's attribute bytes. Cells from these files should resolve to the same number format text that later versions give. That includes a cell whose format is named through an IXFE record and cells in an Excel 2.1 file that has no XF records at all.

Today the reader's global-record switch sends Xf3 and Xf4 records to onXf, but onXf only builds formats for the Excel 4.0 and later layouts, so an Excel 3.0 XF record adds nothing. The Excel 2.1 XF record, the older FORMAT record (0x001E) and IXFE are not handled at all. The format table of such a book therefore lacks the file's number formats, and a cell's xf index cannot lead to "m/d/yy". The fix belongs in the reader and in the format class. There I need readXF2 for the 4-byte body and readXF3 for the 12-byte one, probably sharing a helper for the older layouts. For versions up to Excel 3.0, the old FORMAT record should simply append its length-prefixed text to the number formats in order, so its index is its position.

Excel 2.1 cells need more care, because their xf does not come from a word. The cell's first attribute byte carries the XF index, and the value 63 means "look at the last IXFE record", so I keep the IXFE value in ixfe_. When the file has no XF records at all, which I track with biff2XfRecords_, the format must come from the cell's own attribute bytes: the second byte holds the number format index together with a font. I could write a format entry for every such cell. Instead I will make one format per distinct set of attribute bytes and remember it in attributeFormats_, so identical cells share an entry and the table stays small. A new biff2Xf() in the cell code will pick among these three sources.

Edge cases: an IXFE should only matter for cells that name 63, and a normal index below 63 must still be used directly. Attribute bytes that name a number format index past the FORMAT records read so far need a sensible fallback rather than an out-of-range lookup.

The test should build tiny books byte by byte with three FORMAT records: General, 0.00 and m/d/yy. For Excel 2.1 with XF records, a cell naming XF 1 and a cell naming 63 after an IXFE of 1 should both come out as m/d/yy. Without XF records, attribute format bytes 2 and 1 should give m/d/yy and 0.00. For Excel 3.0, a single XF3 whose format byte is 2 should give m/d/yy.